The fuzz target for the module reader keeps its own copy of two things the reader tests already define: how a fixture file gets written, and which load results count as clean and what a loaded song must satisfy. Those copies can drift from the tests. The fuzzer should judge inputs by exactly the rules the reader tests use and write its seed corpus the same way the tests write files.

Today LLVMFuzzerInitialize writes each reader fixture into the QB_FUZZ_SEEDS directory with a hand-rolled fopen/fwrite/fclose. If the open fails, the fixture is silently skipped. LLVMFuzzerTestOneInput builds an XModule and a MemoryFile and calls loadModule. It aborts unless the result is 0, -7, -8 or -9, and it also aborts if a successful load breaks songKeepsInvariants. That accepted-code list is a private duplicate of the reader tests' notion of a clean load. If the tests ever widen or narrow it, the fuzzer keeps the old rule without anyone noticing.

I'll have the test input call loadsCleanly from ReaderTestSupport on a vector built from data and size, and abort when it returns false. I expect that helper to wrap the same load-plus-invariants check, but I still need to confirm it accepts exactly those codes. For the seeds I'll use TempDirectory::writeFile. It copes with an empty vector and asserts that the write and close succeed, so a seed that can't be written now fails loudly instead of being dropped. With that, the MemoryFile and cstdio includes go away. The fuzzer should still write one file per fixture, and it should still abort on any result the tests reject.